The simulated controller only answers the SCSI commands listed in its entries. It cannot describe the storage enclosures in a machine file. A test machine with several boxes therefore cannot serve the per-box sense bus parameters reads that the enclosure read depends on. The simulator should hold a record for each box and report how many boxes it has.

Right now this class answers a command by matching it against its entries, and it returns CHECK CONDITION ILLEGAL REQUEST 0x20 when no entry matches a read. The enclosure read asks for the sense bus parameters record (0x65) once per box, and the box is chosen by a request word. Writing one hand-made entry per box would be clumsy, and it would also give nothing a box count to read. So I am adding a list of boxes, each with an index and a byte record, filled from the controller's `boxes` in the machine file. A separate `answerBox` path serves the 0x65 requests. `boxCount()` returns how many entries there are, so identify controller can report that number when the file gives none.

I still need to decide what happens when a request names a box index that has no record. Failing it the same way as an unmatched read seems consistent. The loader that builds `boxes` and the identify-controller fallback still need a look. The new test loads a machine with a PIC backplane in box 1 and a UBM backplane in box 2. It should pin down the attributes read from each box.